The comment on the hand-back ring makes a wrong claim. It says the audio thread gives up at most two instances between two provides, but it can give up three. The comment should state the correct bound and the reasoning behind it, so the claim that the ring never fills can be trusted.

The comment says the audio thread gives up at most two instances between two provides: the one it held and the one the last provide boxed. That misses a case. Only boxed instances reach the audio thread, and a provide can leave one instance boxed. Between two provides, the audio thread can therefore take and later hand back the one left boxed before, then the one the first provide boxes, on top of the one it already held. That makes three. The ring still has kHandBackSlots = 8, so the conclusion that it never fills still holds. Only the stated bound and its reasoning are wrong.

I am only correcting the comment, because the slot count already covers three. I still need to confirm in provide and the audio-thread swap code that a provide really leaves at most one boxed per type across mBoxed. A test could drive a sequence of boxings and audio-thread swaps between two provides and check that no more than three entries are pushed.